Graph::from_csv accepts an interrupt check and a context pointer, but it ignores both. If a load is running on a large file, or is waiting to open a FIFO that no writer has opened yet, the caller has no way to stop it. Its declared Graph::Interrupted result is never returned. A signal that arrives during the load should make from_csv give up promptly, close the file and return Interrupted. A real failure should still come back as Failure with its message. Loading also has to take the reader's plain-record fast path, so large files load quickly.

Today from_csv drops the InterruptCheck and the void* context on the floor. The anonymous-namespace load opens the file with io::read_edge_list_csv(path, delimiter) and unwraps an Outcome. It then loops on reader.next(), range-checking each EdgeRecord and pushing it into EdgeBuckets. It reports either a std::optional<std::string> failure or nothing. Interruption is not possible anywhere. The open retries on EINTR without asking anyone, and the old read_some in the io layer does the same. A blocked FIFO open or a long read therefore cannot be cancelled, and the Graph::Interrupted alternative of from_csv is dead.

The io layer is changing so that read_edge_list_csv takes an io::InterruptCheck. It returns a variant of reader, message or io::Interrupted, and next() can also yield io::Interrupted. So I bundle the caller's function and context into io::InterruptCheck{interrupted, context} and thread it through. I could map interruption onto a sentinel string, but a string would be indistinguishable from a real failure message. Instead load returns a three-way variant: std::monostate for success, std::string for a failure, and a small local Stopped tag. from_csv translates the string into Failure and Stopped into Interrupted. I keep the reader as a reference into the variant instead of moving it out. The block scope still ends before lists.merge, so the file is closed before the lists are built, and an interrupted load leaves `lists` untouched just like a failed one.

The reader also gains take_plain_records, which hands runs of simple records straight to a callback. I drain it before each next(). The per-edge range check moves into a shared lambda, take, which records the offending larger id in out_of_range and returns false to stop the batch. After each batch I check out_of_range and return node_out_of_range_message(*out_of_range, size). The fallback path through next() uses the same lambda, so both paths reject the same ids with the same text. The edge case is a batch that stops midway: nothing past the bad edge must count. Since the whole load fails and lists is untouched either way, that holds.

Tests should pin down several things. The fuzzer already compares from_csv against add_edge of the records; it now also compares the shortcut against the state machine alone, through machine_only_for_tests, on both records and the Loaded outcome. In addition I want a test where the check returns true during a FIFO open, and one where it returns true mid-read. Both should yield Interrupted, not Failure. An out-of-range id inside a plain run should still give the usual message.